When a stack overflow is trapped, the crash decision and the report currently run on a separate thread while the faulting thread waits. That makes reporting depend on starting a thread at the worst possible moment. Instead, the decision and report should run on the faulting thread itself, using a reserve stack that is ready before any fault.

Today, when RunTrap sees STATUS_STACK_OVERFLOW, it hands DecideAndReportOnFreshStack to a fresh thread through RunOnFreshStack. The faulting thread blocks until that thread finishes. The helper thread also has to set insideTrap itself. The header comment gives the reason: an overflowed thread has only a few kilobytes left, which is not enough to decide or report. I am moving that work onto a rescue stack on the same thread. DecideAndReport takes a void* so it can be passed straight to RunOnRescueStack, and the thread wrapper goes away. Running on the same thread should also keep thread-local state such as insideTrap and the last-error value belonging to the faulting thread. That is probably the main gain, beyond not creating a thread after a fault.

The reserve memory must exist before any fault happens. Allocating it during an overflow is exactly what we cannot rely on. So InstallTraps calls PrepareRescueStack before OpenTrapGate. RemoveTraps calls ReleaseRescueStack only after CloseTrapGate, so no trap can still be using the stack when it is freed. I still need to check how PrepareRescueStack reports failure, and what RunOnRescueStack does if the stack was never prepared. Tests should check three things: an overflow still produces a report, a second fault inside the trap is not trapped again, and installing then removing the traps repeatedly does not leak or reuse a freed stack.